Every change to a table with unsaved work forces the whole recovery copy to be written again. Ticking one box, editing one cell or sorting a column costs as much as saving every row, which gets slow and wasteful on large tables. I want the recovery copy to record small changes cheaply, and still bring back the table exactly as it was after a crash. Ticking many rows at once should also count as a single change, with one view update, rather than one change per row.

Right now every mutator in KeywordTableModel changes m_rows and then tells views through the usual Qt signals. Nothing outside the model learns what kind of change happened. The recovery side can only take a fresh snapshot of all the rows. The new format keeps a base plus a change log of appends, text and caption writes, check-mark ranges, "every check" changes, deletions of checked rows, range deletions and sorts. For that, the model has to report each edit in those terms.

I could try to rebuild those events from the Qt signals, but they lose too much. removeChecked, removeAt on many positions, replaceRows and clear all go through beginResetModel, so a reset says nothing about what changed. applyOrder emits layoutChanged with only a sort hint. So I'm adding an optional TableChangeListener pointer, set with setChangeListener and null by default. Each mutator calls it with the meaning of the change: rowsAppended with the store and the first new position, textWritten, captionWritten, checksSet, allChecksSet, checkedRowsRemoved, rowsRemoved, sorted, or rowsReplaced. The call goes after m_rows is updated and before the end signal or dataChanged. That way the listener records a change that has already happened, while the view still sees a consistent model.

Sorting needs care. A permutation is cheap to store only if it can be replayed. applyOrder therefore gets an optional SortedBy with the column and direction, and reports sorted only when that is given. Any other order falls back to rowsReplaced, which tells the listener to write a new base. replaceRows and clear report rowsReplaced too. Replaying a sort is only correct if the sort is deterministic. That probably holds for the shared sorting code the recovery side pulls in, but it needs checking. The callers that sort by column also need to pass SortedBy, or every sort will still cost a full base. I still need to go through those callers.

The log writes check marks and deletions as ascending row ranges, so the model hands the listener clean input. The new setChecked overload takes a vector of positions. It sorts them only if they are not already sorted, removes duplicates, and validates just the front and back. Once sorted, those two bounds cover everything in between. Validation runs before any row is touched, so an out-of-range position throws and leaves nothing half-ticked. It emits a single dataChanged from the first to the last position. The single-row setChecked reports a one-element list. removeAt with a vector passes RowStore the caller's positions, but gives the listener a sorted, de-duplicated copy. Early returns for an empty vector, an empty table in setAllChecked, and an empty clear stay silent, which matches the fact that nothing changed.

While I'm here, I'm renaming checkedPosition to requireRow. In a model full of check marks, "checked" reads as a tick, not as bounds validation. I'm also adding <algorithm> for sort, unique and is_sorted.

Tests should use a recording listener and assert exactly one matching event per mutation, with the right arguments. Unsorted input with duplicates should arrive sorted and unique for both setChecked and removeAt. An invalid position in the vector form should throw with no rows changed and no event sent. applyOrder should report sorted only when SortedBy is present, and replaced otherwise. End to end, a base plus its log, replayed, should reproduce the model's rows, check marks and order.